Printing from the preview goes straight to the printer through Qt's painter, separately from PDF 出力. The printed card can therefore differ from the exported PDF. There is also no way to correct a printer that places ink a few millimetres off. Printing should go through the same PDF output as 出力, with an optional shift of everything drawn (not the paper itself) by a calibration offset in millimetres. Pages also need simple line drawings, such as frames, rules and arrows, so that a calibration test sheet can be printed and measured.

Today `drawPage` saves the cairo context, scales from page units to points (72/96), and draws the laid-out boxes' glyph runs. `PdfWriter::addPage` takes only the page setup and boxes, sets the surface to the paper's size in points, and calls `drawPage`. There is no notion of moving the ink relative to the page and nothing besides text boxes can be drawn. `writePdf` builds a writer and feeds it pages. The preview's separate `printPages` translated a QPainter by a margin shift. That path is going away so printing matches PDF 出力, probably by spooling the PDF. So the offset has to live in the PDF writer.

I store the offset on the writer through `setOffset` rather than threading it through every `addPage` call. It is a per-job calibration, not per page, and PDF 出力 simply leaves it at zero. `writePdf` gains a trailing `offsetMm` parameter, default zero, and passes it on. In `drawPage` I translate by the offset times `kPointsPerMm` before anything else is drawn. The page size stays untouched, and both paths and text move together. The translate is inside the existing save/restore, so it does not leak into the next page on the shared context.

For the test sheet I add `PagePath` (a polygon in millimetres from the card's corner, with closed, filled, width and colour) and a `drawPaths` helper. It scales by `kPointsPerMm`, uses miter joins, closes the path when it is closed or filled, and then fills or strokes. It runs before the 72/96 scale because its units are millimetres, not page units. I do this in its own save/restore so that scale does not compound. Empty point lists are skipped, since a `move_to` on `first()` would be invalid. The line width is set in the scaled space, so it is in millimetres too. The on-screen preview needs a matching `paintPaths` in the renderer so the sheet looks the same. `addPage` takes the paths with a default of none, so existing callers keep compiling.

A test should write a page with a known offset and check that a path's ink lands shifted by exactly that many points while the page size is still the paper's size. It should also show that a zero offset leaves output unchanged. Filled versus stroked paths, and a path with no points, are worth pinning down. So is the fact that a second page does not inherit an accumulated translate.